The run context mixes styles: flags, counters and the log pointer get explicit starting values, but the options and the string and list fields get none. Every field of a freshly created context should start in a known, empty state. That matters because each run depends on that state, such as an empty output folder meaning rename in place.

Right now every scalar in RunContext has a default member initializer (false, 0, nullptr), but opts, SourceFolder, objList, outFolder, strLogName, strMsg, tabCaption and ListAllDir2 rely on plain default construction. For the Qt strings and lists that already gives empty values. For RunOptions it depends on that type. If it is a plain set of flags without its own defaults, a context built by default-initialization could carry indeterminate options. The struct also holds references, so it is probably built by brace-listing only the services and host. Members with no initializer of their own are then the ones a missing-field-initializer warning points at.

I'll give each of these members an empty brace initializer, so every field has a stated starting value. A constructor would break aggregate construction, and spelling out every member at each construction site would spread the same work around. The behaviour of the strings and lists does not change. A test should check that a new context has opts equal to a value-initialized RunOptions and empty outFolder, strMsg and ListAllDir2. With outFolder empty, OperationLoop::place renames in place.